The conformance-statement tests still leave two parts of the document unchecked against the code. Nothing confirms that the Error Comment table lists exactly the texts the server can send, or that the Implementation Class UID and Implementation Version Name in the association policies are the program's own values and fit their VRs. The return-key check also expects too little now that a step's Modality is always in the request. The statement is what integrators rely on, so these tests should fail whenever the document and the server disagree.

CheckReturnKeys walks every row of the return-key table for each connection mode. For each row it decides whether the match should contain the tag: present if the mode marks it "always", or if it is marked "asked" and askAll is set. That no longer holds for the step's Modality. The request always carries Modality in the step item, because it picks the department. So an "asked" Modality row in the step is answered even when askAll is false, and the check has to count it as asked in that case. I want to reuse IsModality for this. It takes a MatchingRow today, and the return table yields ReturnRow. Both probably have a `tag` member, so making IsModality a template over the row type is simpler than writing a second copy. The new condition applies only when `row.inStep` is true. A top-level Modality row keeps its old rule.

For error comments I build the list the server can send from the code itself. I cast each FailureKind from Unspecified through ServerStopping to int, then call ErrorCommentFor on each. I sort that list and the list the tables parse from the document, then compare them for equality. Equality fails on a missing entry and on an extra one, and that is what "every text and no other" means. The loop assumes the enum is contiguous and that ServerStopping is its last value. If a kind is ever added after it, the bound has to move, so the comment next to the test should make that clear.

For the implementation identity I read two association-policy entries by name. One is "Implementation Class UID", compared with Implementation::kClassUid. The other is "Implementation Version Name", compared with Implementation::VersionName(). That means including the dicom Implementation header. Equality alone would pass a wrong value written in both places, so I also check legality. The UID must start with "2.25." and be at most 64 characters. The name must start with "TALVEK_MWL_" and be at most 16 characters, the SH limit.

Each new test first asserts that tables.Problem() is empty. That way a parse failure in the document shows up as the error rather than as a confusing mismatch. The tables class probably needs accessors for the error-comment list and for a policy value by name. I still need to check whether those exist.